The animation window's tests check less than the other window tests will. The step box Text2 is checked only by its text: nothing says it is read-only or that its tooltip shows the step. The message Demonstrate gives before any analysis is checked by its text alone, by a one-off timer inside the test, and under whatever texts Qt happens to load. I want these tests to check the caption, text and button of the message the way the real application shows it, and to pin down the step box's read-only state and tooltip.

Today asLoaded reads Text2 as a generic QWidget "text" property and compares it to "4". To see the refusal from Demonstrate, it arms a 50 ms single-shot timer that looks for an active QMessageBox, records its text and accepts it. That checks only the message text, "请先执行运动分析". It does not check the caption, and not the button, whose label comes from Qt's own translations. The test also never runs the program setup, so Qt's Chinese texts are probably not installed and the button label would not match the running application.

The table and main window tests are moving to a shared helper, test::dialogsDuring in the UI test support header, which returns each dialog as "caption|text|buttons". I'll use the same helper here rather than keep a hand-rolled timer. The single-shot approach is also fragile: with one fixed delay it catches at most one box, and it depends on timing. I'll add initTestCase calling ui::setUpProgram so the button reads "确定" as users see it. The expected result becomes the single entry "四杆机构|请先执行运动分析|确定". The comment on asLoaded should say the step is shown in the read-only Text2 and in its tooltip.

For Text2 I'll find it as a QLineEdit and compare text and tooltip together as "4|4", so one failure shows both values. I'll also verify isReadOnly. This probably relies on the window now using the toolkit's output box, which keeps the tooltip in step with the text. The key press on the step bar moves it from 3 to 4, so the tooltip has to follow a change rather than only the loaded value. I need the new includes, and QTimer and QMessageBox no longer appear in this test.